The check that refuses XML parts with too much markup is meant to bound the parsed tree's size before parsing, but it only counts tags and attributes. Text between tags also becomes a node, so a text-heavy part can produce a bigger tree than the check allows for. The bound should cover every node the parse can make, and the limit and error wording should match.

Today `XmlPart::markupOf` adds the count of '<' bytes to the count of '=' bytes. That covers elements, closing tags, comments, processing instructions and attributes, but not text nodes. A text node does not start with '<'; it sits right after some '>'. I'll keep the '<' and '=' counts and add one for every '>' whose next byte is neither '<' nor a zero byte. A '>' at the very end of the bytes adds nothing. A '>' inside an attribute value or plain text may count when no node follows, but that only makes the bound looser, which is fine for an upper limit. It costs one more scan over the bytes, so the function's comment should say "a pass or two" and explain why each counted byte marks a node. I'll also claim the bound holds in UTF-16 and UTF-32 too, where each of these characters includes its byte. The constructor's error message should read "nodes and attributes" rather than "tags and attributes", and the header comment should say the same.

The counts now go up. Any '>' followed by whitespace counts, including indentation the parser may drop as whitespace-only text. So content types and relationships now count three or four per entry, and the package limit goes from 250,000 to 500,000. I'll also update the comment next to it. A test should check exact counts: "<r>x</r>" gives three, and "<a><b/></a>" gives only its '<' count. It should also check that a part full of text between tags is refused once it passes the limit.